Touch calibration on a unit with a bound touch controller needs the raw values the controller read, not only the mapped screen coordinates. Today the window layer drops them before the calibration screen sees a tap. A touch that lands beside the screen is also delivered as if it were a real click. A calibration screen that nobody touches cannot give up on its own, and closing the active window while that screen holds the pen stalls until the screen ends. The wanted outcome: calibration gets the raw readings and times out when idle, touches beside the screen do nothing, and close requests end a held screen.

Right now DeliverPenInput is the single pen entry point the display's InputSink calls. It logs the event, works out the target window, tracks double clicks, and either hands the event to the top PenCapture through HandlePen(action, x, y) or posts a mouse message. Only screen coordinates reach a capture. The display's sink is gaining a touch slot that carries a touch::RawPoint next to x and y. The calibration code is moving to an affine fit over raw controller values so it can write a libinput matrix, so the capture needs that raw point.

I'll move the body of DeliverPenInput into an internal Route function that takes a nullable raw pointer. DeliverPenInput becomes Route with nullptr, and the new DeliverTouchInput passes the address of its RawPoint. PenCapture::HandlePen and its m_onPen callback gain the pointer, so ordinary pen input keeps working and only controller input carries raw data. The alternative, a second capture callback just for touch, would duplicate all the routing and double-click logic, so I'm not doing that.

A controller can report coordinates outside the 480 by 234 panel. When no capture is active, a Down outside 0 to display::kScreenWidth and 0 to display::kScreenHeight should be dropped, along with the rest of that drag, just as a click beside a window goes nowhere. I'll keep a touchBeside flag in PenState, under its lock. Down sets it from the bounds test, and while it is set every event returns early. The Up clears it and is itself swallowed. When a capture is active, the check is skipped on purpose. The calibration screen needs off-screen taps, because its raw values are exactly what's being measured. One edge case needs care: a drag that starts beside the screen while a capture then appears. With captures non-empty the flag is simply not consulted, and the next Down with no capture resets it.

Closing the active window now calls CancelPenCaptures first, because a screen that holds the pen runs a nested loop and would hold the WM_CLOSE until it finished. The captures' handlers belong to the capture thread, so I'll push a screenInput task onto captureQueue rather than call them directly. screenInput matters because the nested loop only runs screen input. The task snapshots the captures under the lock and calls HandleCancel from the innermost out, without holding the lock during the callbacks. RunNestedLoop also gains a wakeAt function, passed through to LoopOptions, so the calibration idle limit can end the loop without any input arriving. WaitLimit in the loop code clamps the wait to at least 1 ms.

Tests should pin down the following. An out-of-bounds Down with no capture produces no posted message for the whole drag, and the following in-bounds Down is delivered. Out-of-bounds touches still reach an active capture, with the raw values intact. DeliverPenInput hands captures a null raw pointer. CancelPenCaptures with no queue is a no-op, and with nested captures it cancels the innermost first. A nested loop with a wakeAt in the past wakes without spinning, so keepRunning can end it.